The main dialog gets in the way of everyday batch work. Choosing the output folder opens a save-file dialog that asks for a file name it then throws away. The output folder is forgotten between sessions. Long input paths are cut off in the list. Files and folders cannot be dragged onto the list or the output box. Worst of all, if Top or Bottom holds a bad value, Process reports the error but runs anyway and writes pictures nobody asked for. I want a real folder picker, the folder remembered, long paths readable, drag and drop, and a bad row count to stop the run.

Right now `OnBrowseOutput` builds an `InputDialogRequest`, the one used for opening images with its image filters, and passes it to `Ui().GetSaveFileName`. It then cuts the chosen path after the last '/' so that only the folder is kept, with its trailing separator. The user has to type or pick a file name that is never written, which is confusing. The process test even feeds the fake an "ignored.jpg" answer. `LoadSettings` and `SaveSettings` only handle `BatchSettings`, so `m_strOutputFolder` starts empty every time the dialog opens.

For browsing, I'll ask the UI layer for an existing folder, starting from the current text cut to `kMaxInitialPath`, and do nothing if the answer is empty. Setting the output should happen in one place, because the folder picker, a drop onto the output box and perhaps tests all need it. So `SetOutputLocation` will normalise the folder with `WithTrailingSeparator`, store it, push it to the `kOutputId` line edit and refresh. That function adds a '/' only when one is missing, so a folder that already ends in a separator is not doubled. The trailing separator matters because the output is treated as a prefix; without it, files would land beside the folder rather than inside it. Reading and writing the output location next to the batch settings makes it persist. I still need to check that the settings layer offers those read and write calls, or add them.

For the list, I'll turn on the horizontal scroll bar as needed, and give each item a tooltip with its full path so long paths can be read. `OnAddInputs` will pass its chosen files to a shared `AppendInputs`, which a list drop can call too. That keeps `m_inputPaths` and the widget in step in one place. Drops will go through an event filter on the list and the output edit. A dropped folder expands into the images inside it, matched by name pattern and sorted by name; non-local URLs are skipped. For the output box, only the first URL counts, and only when it is a local folder. The name patterns should live in one function, `SupportedImagePatterns`, so the "All supported files" filter and folder expansion cannot drift apart. The `ControlId` enum moves from the anonymous namespace into the class, so code outside this file can use the names instead of bare numbers.

The Process bug is simple. `OnProcess` calls `UpdateData(true)` and ignores its result. So when Top is 900, the message shows, the member keeps the bad value, and the run still writes every file. Returning early when the exchange fails fixes this, and the focus stays on the field the failure pointed at. The existing test `TheRunUsesTheFieldsAsThisClickReadsThem` asserts the old behaviour: `m_nClipTop` stays 900, a message appears and three outputs are written. I'll narrow it to the Deinterlace read, which still runs and writes three files.

A new test should pin down the failure cases with Clip turned on, since the fields take focus only then. It should cover 999 in Top, -1 in Bottom and "x" in Top. For each case it should check the exact message, that focus ends on the field, that no progress window opens and that the output folder stays empty. The fixture's browse step should answer a folder request instead of a save request.

It is also worth testing that the folder picker adds the separator, and that the output location survives a save and reload. For drops, the tests should cover a folder expanding into sorted images, non-local URLs being ignored, and a folder dropped on the output box.